A command-line run closes its telemetry records and then keeps using the protocol session while it waits for the server and logs out. If a telemetry answer or module message arrives in that window, it should be silently ignored: no output line, no status update, and no file or database writes.

Today TelemetryService registers handlers on the ProtocolSession for the telemetry answer and the module message answer. Its destructor flushes the writer and delivers reports, but it never takes those handlers back. The session outlives the service in a command-line run, so a late frame would still be routed to a handler that belongs to a destroyed service. At best something still gets written; at worst the handler touches freed state. The fix I choose is for the destructor to register empty handlers for both response codes before the writer is reset. I prefer this to adding liveness checks inside the handlers, because the service should not need to reason about being dead.

The test needs to destroy the controller and the service first. Then it feeds a telemetry frame and a message frame directly into the session. After that it checks that no lines or statuses were added, that the CSV still has 2 lines, and that the database still has 1 row.